Channel reads and writes over the shared exchange can go wrong against a radio that echoes a command at once but sends its answer late. An answer that arrives just after the time-out, or stray bytes on the line after a reply, can be taken as the reply to the retry or to the next row. The table then shifts by a row, or the wrong records are written. I want one late answer to cost exactly one retry, a radio that is late every time to end in "Error" with no row holding another row's record, and noise after an answer to cost at most that command's retry.

Today each row goes through its own small wait-and-judge path. `readRecordOfRow` sets the row, calls `SendMemReadCmd` and `awaitReadReply`, which waits for `kReadReplyLength` bytes and returns Accepted or Rejected from `isAcceptedChannelReadReply`. Writes do the same through `awaitWriteReply`. Write-all's group and glyph phase has its own `awaitWrite` with hand-written retry loops. The read path closes the port and reopens it before each command, and the code counts on that to drop whatever the device held. The write path just opens the port. It applies the clone settings only for rows in use, so nothing clears a late answer before the next write goes out.

The cause is that a Rejected reply only says "try again". It says nothing about whether the bytes on the line still belong to this command. A late answer lands after the time-out, so the retry, or the next row, reads it as its own. A reply of the right length whose data digits do not check is most likely another command's bytes, so the line is out of step. I plan to move every command onto the window's `exchangeWithTries`, with a judge that returns a verdict (`dataCheck` for read replies, `writeReplyJudge` for writes) and a budget built from `RetryCount` and the limit. That way one retry layer handles stepping past or draining a stray answer, instead of each call site doing it its own way. `sendWithTries` wraps this and unloads the window on an abort. `beforeTry` runs the loop's yield and progress and sets the row again on each try, because a click meanwhile may have moved it. The group block and glyph loops use the same call. Their enum gives way to `TryEnd`. Port setup is gathered into `readyClonePort`, and the write leaves the reply timer to start in `WaitReply`, once the frame is out.

I could patch the read loop alone, since closing the port already clears the device buffer. That leaves the write path and the glyph loop exposed, and it keeps three copies of the retry counting. A shared layer is less code, and it counts every path's failures against that path's own limit in the same way.

Edge cases need care. Before the late one, the radio may answer at once, or after 50 or 300 ms of processing. The late answer comes 20 to 100 ms past a scaled time-out. A radio late on every answer from the identification onward must fail after three identification tries and ask for no record. Late from row 300, the stuck row should be sent until the limit (30 for reads, 20 for writes) and nothing after it. Rows up to the stuck one then hold their own record and later rows keep the 0xEE fill. Noise shaped like a short text reply, injected after the 5th, 400th or 1000th answer, must not shift anything.

In the tests, a fixture loads sample records into the radio or the table. It switches time scale and timing once the grid reaches a row, then goes back to answering at once some rows after the late answer. One late answer means exactly one late count, `RetryCount` of 1, `kLastRow + 1` read commands, or `kLastRow + kPassFrameCount + 1` write commands, and every row correct. Every-late runs must end in one "Error" box with `TusinState` 0. Since the timing watch polls every millisecond while rows go faster, the stuck row is checked as at least the switch row and under 50 rows past it. The noise runs allow at most one extra command.

The file's header comment should also list these new guarantees next to the existing ones.